When a ring waits as an id whose listener is running, it takes over that id's registry row for the wait. When the ring ends, the row is not restored. A message sent to the id right afterwards lands in the spool instead of reaching the listener live, and only gets there once the listener checks its row again. The same should hold when the ring is stopped by Ctrl+C or the Bash tool's time limit. Such a stop should also end the ring in order, with a clear NO_REPLY message saying the ring was stopped.

Today `run_ring` binds a `WakeListener` as the ring's own id, which puts the ring's address and pid in that id's registry row. If a listener for the id is running, its row is overwritten for the duration. While waiting, `keep_ring_registered` looks up the row. It leaves the row alone if it names this process or any live process, and re-registers otherwise. At the end the ring calls `withdraw` and drops the wake, and nothing restores the listener's row. The listener's own `keep_registered` only re-registers when its registry watch reports a change and it finds no row or a dead holder. Until then, senders see no live target and the message goes to the spool. A stop signal is worse: the process just dies mid-wait with no cleanup at all.

My plan is to remember, before binding, whose row the ring is about to displace. `running_listener_row` reads the row and keeps it only when it has an address and a pid, the pid is not us, and `home::is_own_process` confirms that pid is really a listener for this id. An arbitrary live pid is not enough, because pids get reused. At every orderly end, `give_back` rechecks that the listener still runs and calls the new `hand_row_back` in the registry layer. That is a conditional UPDATE keyed on the id and our pid, so if someone else has taken the row in the meantime it is left untouched. I call it before `wake->withdraw()`. Withdraw probably deletes the row where the pid is ours, so after the handover it should find nothing of ours to delete. That needs a look at `withdraw` to be sure. I also call it on the two early failure paths after binding: the spool of the own id cannot be read, or delivery fails.

For stops, I create a `platform::StopSignals` before binding. I pass its interrupt into `wait_frame`, and I break out of the loop when `signals.check()` fires, so the handover still happens. If no answer came and a signal was received, the ring returns a distinct `NO_REPLY:... before the ring was stopped (a later answer waits in the spool of ...)` line instead of the timeout message. SIGKILL cannot be handled, so in that case recovery is left to the listener's own check.

The row-keeping rule should live in one place. The listener and the ring each had their own lookup, liveness check and register step. I'm moving both onto the shared `keep_row_registered`, which takes an `IfUnreadable` policy. The ring uses `LookAgainLater`: it only borrows the id, and its answer also reaches its spool, so it should never set aside a damaged registry. The listener, which lives on, uses `RegisterAgain`. The function in this file keeps only the timing of its checks and the logging. While I'm here, `starter_of` and `successors_of` move out to `home/process_tree.h`. `end_perch_listeners` now gets plain pids back from `home::successors_of(l.pid, l.id)` and builds the `PerchListener` entries itself. This file then no longer needs `platform/child.h`.

There are edge cases to watch. The listener may have ended during the ring; the recheck skips the handover then, and `withdraw` cleans up as before. Another ring or a new listener may have taken the row; the pid condition leaves it alone. The displaced row may lack an address or pid; there is nothing to restore. A bind failure returns before any handover, which is fine because the row was never taken.

The end-to-end tests should start listeners for alice and bob, ring bob as alice, and then end the ring three ways: answered, terminated, and killed. After each, they should check that a message to alice reaches her listener live and that the registry row names her listener's pid again. The terminated case should also pin down exit code 1 and the exact stopped NO_REPLY text.